An import that writes many entries has the store commit each one separately. The store now supports gathering commits into batches. Once it does, a commit that returned success can still be lost later, when its batch fails to flush. The import must not count such an entry as done, and must not print its -v detail line, until the store confirms it is kept. If the batch is lost, each affected file should be reported by name as not stored, and a lost folder should make the command fail. Otherwise the summary would report entries that never reached the store.

Right now the catalog import prints a file's detail line and adds it to the tally as soon as WriteMember and its close succeed. It prints a folder's detail at once too, though a folder is not counted. That only holds while every commit is durable on return. With CatalogStore::BeginBatch, a commit is gathered in the BatchLedger, and it stays pending until the next flush, which either stores it or loses it. So the counting has to wait. I'll add a helper class next to Tally in the command support header. Its constructor begins the batch, and End or the destructor ends it. Before each write it records the ledger's count. Afterwards it queues the entry, tagged with the ledger count if that count moved. If the count did not move, the commit was stored at once and is tagged 0. Settle then walks the queue from the front and stops at the first pending entry, so output stays in order. I prefer this to making the import poll the store itself, because the command code can then stay the same whether batching is on or off: the import's Folder and Count just hand their outcome over when settings_.gathered is set.

A skipped file or one left unchanged never commits, so it is tagged 0 even if the count happens to move. A lost file goes through Skipped with "not stored: " and the store's last_loss. A lost folder is printed as an error and sets tally.failed, but is not counted. End must be idempotent, because the destructor calls it again. Tests should cover a flush that fails partway through: every queued name gets reported, and none of them is counted. They should also check that the detail lines come out in order after a successful flush.